The card view's link-spot list is open to everything. Its head pointer, lpLINKSPOTstart, and its cursor, lpLINKSPOTact, are both exported globals, so any code or test can read or overwrite them. Tests even check the cursor's position. The list should be owned by the card view module alone. Other code, the tree-view tests among them, should still be able to ask for the first painted link spot and walk the list, but read-only. That way the internal cursor can change without breaking callers, and nobody can corrupt the list from outside.

Right now the header declares lpLINKSPOTstart and lpLINKSPOTact as extern. CW_LinkSpots is an inline in the header that wraps lpLINKSPOTstart. The tree-view tests read lpLINKSPOTstart directly to find the link painted for the selected card, then click at its y. The card-view tests go further: they compare lpLINKSPOTact with the last node and check that both pointers are null after CW_FreeLinkSpots. That ties the tests to how the list appends, not to what it holds.

I'll move both pointers into an anonymous namespace in the card-view source. Outside the module, access will go through a small accessor that returns the first spot as a const pointer. CW_LinkSpots becomes an out-of-line function, because the inline version can no longer see the hidden head. I considered keeping the globals and only adding the accessor, but then nothing stops writes from outside. Iteration through CW_LinkSpots could cover everything, but the tests mostly want "the first spot" and its fields, so a plain first-pointer accessor reads more simply. The const return means callers can follow next but cannot modify the first spot through it, since next itself is a non-const pointer.

In this file, every read of lpLINKSPOTstart in the two tree-view tests changes to the accessor. Their assertions stay the same: the URL spot is alone for the mail card, the program spot comes first for Savings, and the click targets work as before. In the card-view tests, the assertion on lpLINKSPOTact goes away. To check the reset properly without naming the cursor, I'll add a check: after CW_FreeLinkSpots, a spot added with CW_AddLinkSpot should be the first one with a null next. If the cursor were left dangling, that check would catch it. Other files that used the old globals still need a look.